The projects list misbehaves in two ways. A project whose folder name is not valid UTF‑8 is not found again after a restart, so it appears once more in the list on every launch. Reading a large saved list is also far too slow: a list of about 200,000 projects takes minutes to load.

Both should work. A folder whose name has arbitrary bytes must come back as the same project, under the same bytes. Loading must check project identifiers in time that grows only linearly with the list, so large lists open promptly.

Each entry read from the saved list asks whether another folder already holds its identifier. If one does, the later entry gets a fresh identifier and the first one keeps it. Today that question is answered by walking every listed project, so loading does quadratic work. Nothing is wrong with small lists, but at 200,000 entries it dominates start‑up. The same check also runs when a project that is not yet listed has its identifier set, so it is not only a loading concern.

My plan is to keep an index from identifier to listed project and have the repository maintain it. A set built only inside the load loop would fix start‑up, but setUUID on a newcomer also has to consult the listed projects, and that must stay correct after loading. So the index has to follow every place the list changes. That means assigning a new identifier to a listed project, moving rows with moveProjectFromIndex, and taking rows away with removeProjectAtIndex. If the index stores row positions rather than project pointers, a move has to rewrite them. Either way, a removed project must release its identifier. Identifiers may differ only in case, so the index probably needs a normalised key. The test sets an uppercased fresh identifier and expects to read it back exactly.

To test linearity without timing, I'll have the repository count how many projects it examines while checking identifiers, and expose that count. The test writes a version‑3.0 binary plist of 500 entries and then one of 4000. Two entries share an identifier, at count/2 and at count−1. The first must keep it and the last must get a new one. After adding one real project, the count for 4000 may exceed the count for 500 by at most 4. In the same loop, the test sets a fresh identifier on row 2, moves it to 6, and finds it at row 5. A newcomer asking for that identifier must be refused while it is listed and granted once the row is removed. Writing 4000 entries relies on the binary writer, whose own tests elsewhere grow to cover references past two bytes and lists of 30,000 entries.

The UTF‑8 problem is about identity by path. I create a folder named site followed by the single byte E9 through mkdir, turn those bytes into a path string with FileName::decode, and add a project there. Probably the path goes to disk and back through a lossy conversion that turns the stray byte into U+FFFD. After restart the lookup by the original path then misses, and the folder is treated as new on each launch. The saved path has to carry the folder's own bytes, and reading it must decode them the same way FileName::decode does. Lookups by path then match.

The restart test asserts that exactly one project is listed. Encoding its rootDirectory must give back the original bytes, and copyProjectWithPath with the decoded root must return that same listed project rather than nothing or a copy. The search runner tests are being moved onto the same byte‑faithful names for the same reason. It is worth checking that nothing else in the repository compares paths after a conversion that loses bytes.

Edge cases are an identifier shared by the very last entry, which gets reassigned, and a move that shifts the moved row's index by one. Removing the only holder of an identifier must free it. A path whose bytes happen to form valid UTF‑8 must still round‑trip unchanged.